The widget end-to-end test sets up the app through process-wide setters: a shared text recognizer, a default camera device provider, and a bare scene registration. These fakes leak into every later test. The test should hand the capture screen its recognizer and camera directly. It should also leave the app's normal screens registered for the tests that run after it.

Today the test calls registerStoryboardScenes(), then TextRecognizer::setShared with a FakeTextRecognizer, then CameraDevice::setDefaultDeviceProvider returning nullptr. Those are globals, so whatever runs next inherits the fake recognizer and the missing camera. The capture screen now takes its dependencies from a Services value passed through registerStoryboardScenes(services). I build one here: a textRecognizer closure returning a single shared fake, and a cameraDevice closure returning nullptr. Storing the fake and returning it from the closure means every call gets the same instance, the way the old shared one behaved.

Registering scenes with test services replaces the app's own registration, so the test has to put it back. This is a free test with no fixture TearDown to hold that step. A shared_ptr<void> with a custom deleter that calls registerStoryboardScenes() runs the restore even when an assertion fails and returns early. The capture and launch fixtures get the same treatment in their TearDown. What I want pinned down: the deep link still opens the saved scan, and no global fake outlives the test.